When a coloured tiling pattern's step is far larger than its cell (a step of 90000, say), only one copy of the cell is ever in sight. Yet the renderer still builds a tile image for it. That copy should be drawn where it lies, with no tile made, so the output is exact and the tile memory is saved.

FillTileCopies works out how far a fill reaches on the device. It takes the path's world bounds from GDI+, cuts them to the visible clip bounds, and maps the corners back through the inverse of the pattern matrix times the base. The new single-cell path needs that same box, to find which copies of the cell's BBox meet the fill. So I'll move the work into two members, FillReach for the device box and FillReachInPatternSpace for the left, bottom, right, top box in cell space, and have FillTileCopies call them. While moving it, I'll handle a null Path by falling back to GetPathBoundsGDIPlus, and return false outside GDI+ mode.

Edge cases: if the clip bounds can't be read, the path bounds stand. An empty intersection means the fill reaches nothing. A determinant that is not finite or is under 1e-12 means a flat space, which I leave to the tile. FillTileCopies used to return true on these failures, so I need to check its callers still get that meaning. Coloured tiles must also be drawn on the first paint, not when the pattern is found, or the tile is built anyway. The test for the far step should expect a 0×0 tile.